The resource-miss record is meant to list every lookup a program makes that finds nothing, but two cases are wrong. Loading a cursor from a module's own resources always fails, yet the failure is never recorded, so those gaps go unnoticed. And pressing Enter or Escape in a dialog that has no default or Cancel button can log a control miss that the program never asked for. The record should hold the program's own misses, all of them and only them.

LoadCursorW returns a fixed handle for a system cursor, meaning a null instance with an integer name. Every other request fails with ERROR_RESOURCE_NAME_NOT_FOUND and is not noted, because cursors from a module's own resources are never kept. So I note a "cursor" miss whenever an instance is given, using the new NoteResourceMiss form that takes the kind, the module and the name. A null instance with a string name still fails without a note, since no module was asked. I set the error before noting and leave a comment that such a miss is expected. Whether NoteResourceMiss can overwrite the last error still needs a look.

PressKey finds the button for Enter (from DM_GETDEFID, falling back to IDOK) and for Escape (IDCANCEL) through GetDlgItem. GetDlgItem now notes a control miss when an id is absent, so a dialog with no such button would log a miss the platform made for itself. The dialog code already switches its own Cancel lookups, in DefDlgProcW's WM_CLOSE and in the fallback dismissal in DialogBoxIndirectParamW, to platform::OwnDlgItem. Here I use OwnDlgItem too, instead of adding a flag to GetDlgItem or suppressing recording around the call.

Tests should check three things. Loading a cursor from the test module records a "cursor" miss with that module and id, and the error stays as before. A system cursor records nothing. Enter or Escape in a dialog that lacks the button still sends WM_COMMAND and records no control miss.